When a swap lock is released on a local filesystem, the marker at the swap path is set aside and judged even when a quick look already shows that a peer's move has replaced it. The peer reads its swap right after its move and must find its databank at that path. Release should leave a replaced marker alone on every filesystem.

Today SwapLock::Release, for each held marker, takes two paths. On a network share it deletes the host path only if NamesOurMarker says the path is still ours. Locally it always calls WithdrawMarker, which sets the marker aside and judges it there. That covers the race where a peer's check-then-rename lands between a look and an unlink. The trouble is that when the path already names the peer's databank, setting it aside briefly takes that file away from the path, and the peer reads its swap right after its move.

I will do the NamesOurMarker look first for both cases. If it fails, nothing is touched. If it passes, a share still unlinks directly, and local keeps WithdrawMarker, so the narrow race after the look is still handled by setting the marker aside, judging it again and putting it back at once if it is not ours. I am not dropping WithdrawMarker, because a plain look-then-unlink would bring that race back. A test should check that a local release with a peer's file already moved onto the path leaves that file in place, and that a release of our own marker still removes it.